The IPSec key-management binding lists each of its six entry points in four separate places: the function-pointer typedefs, the static member declarations in the class, the static member definitions, and the binding table with hand-written decorated names such as "_IKMPLogin@28". Nothing keeps these in step. A wrong byte count in a decorated name only shows up at run time, as a missing entry point. The entry-point set should be written once. On 32-bit stdcall builds, a decorated name's byte count that disagrees with its function type should fail the build.

Today LoadFunctions in CQnEntIPSecPMA builds its kTable of veskar::EntryBinding rows by hand. Each row pairs a literal decorated name with a slot like m_gpIKMPGetMyVerifyCertificate. The slots are declared in the class header and defined here as nullptr, one line each, and the PFN_ typedefs sit in the toolkit header. The "@N" suffix in each string is separate from the parameter list it describes. So a change to IKMPLogin's signature, such as the isakmp_options_struct passed by value, could leave "_IKMPLogin@28" stale. Binding uses kStopAtMissing, so a bad name would surface only when binding stops at it.

The toolkit header now carries VESKAR_KMPAPI32_ENTRY_POINTS, an X-macro of return type, name, argument bytes and parameter list, modelled on the CMS list. I expand it here three ways. A local VESKAR_DEFINE_SLOT defines each m_gp##name as nullptr and is then undefined. VESKAR_CHECK_ARGUMENT_BYTES adds a static_assert per row. VESKAR_ENTRY_ROW fills kTable. The rows keep the list's order, which the header comment says is the order the library binds them, and that matters under kStopAtMissing. I keep the hand-written VESKAR_ENTRY macro because the rows can reuse it with the decorated name built from name and bytes. I considered deriving the bytes from the type in every build. I rejected that because on non-x86-32 targets the figure isn't stdcall's, so the check is compiled only under VESKAR_TOOLKIT_X86_32 and expands to nothing elsewhere.

Edge cases follow from rounding each argument up to four bytes. The short status of IKMPGetErrString counts as 4, and the by-value options struct must come to 12 so IKMPLogin totals 28. The header also needs its slot declarations generated from the same list. A test should confirm that a 32-bit build compiles all six asserts. It should check that a deliberately wrong byte count fails to compile. It should check that binding still fills every slot against a real library.